The header comment on unforeseen run failures says four guarded steps catch them, which is no longer accurate. Its LibraryError type seems to be thrown only by the test fake's clock failure. Make the comment describe the real behaviour and remove the unused type.

The comment at the top of the failures header says four guarded steps catch these failures and everything else leaves runSensor for main to report. As far as I can tell, only one call is guarded now: the PLC clock read. It turns anything thrown inside it into Error 1008, and every other unforeseen failure goes straight out of runSensor. LibraryError, described as a PLC library failure outside its result codes, looks like it is thrown only by the fake PLC client when clockFailure is set. I still need to search the project to confirm that nothing else throws or names it. That includes any expected diagnostic that prints the kind "LibraryError".

I could keep the type and make the real client throw it. But the clock guard does not care which exception it catches, so a dedicated type adds nothing. I will remove LibraryError and rewrite the comment around the single guarded call. The fake will throw std::runtime_error, include <stdexcept> itself, and stop including the failures header. A test should check that a clock failure still gives Error 1008 and not the exit-status-1 diagnostic.